Several test files and the code that stores the rename options have drifted from the project's formatting style. Trailing comments after string literals in the rename end-to-end tests no longer line up, and some wrapped argument lists are indented in the wrong place. Because the layout is inconsistent, any formatting check or a plain reformat produces noise. The code should match the formatter's layout, with behaviour left exactly as it is.

In the rename end-to-end tests, the trailing comments that give a readable name for each escaped UTF-8 literal are meant to sit in one column. In FreeTargetsAreOnlyMoved, the comment on the `chinese` line has more padding than the one on the `photo` line above it. In the `cases` table of RefusedTargetBoxFollowsWhatTheNameIs, the three commented rows each end at a different column. The literals are written entirely as `\x` escapes, so everything before each comment is plain ASCII. The misalignment is therefore not caused by wide characters on display. It is just stale padding, probably left over from edits. I am only changing whitespace, so that the comments line up the way the formatter would place them.

The same cleanup applies in other places. In `StoreOptions`, the continuation lines of the `WriteValues` call should line up under the first element after the opening brace of the initializer list. In the registry `BatchOfValues` test, the long `EXPECT_FALSE` wraps better after the opening parenthesis. I am not changing any string literal, case entry, or expected value, so the behaviour of every test and of `StoreOptions` stays the same. No new test is needed. What needs checking is that the tests build and pass as before, and that running the formatter over these files leaves them unchanged.